The page's document order should list every input in the window's focus order (TabIndex), then all captions, then the readout table row by row. Today an input whose TabIndex equals the number of controls ranks level with the captions, and one at the count plus one ranks level with the readouts. Such inputs then land among the captions or readout rows, depending on where they sit in the control list. Inputs must always come before every caption and readout.

DocumentOrder fills an index vector and stable-sorts it by a rank. For an input the rank is its TabIndex. Every caption gets controls.size(), and every readout gets controls.size() plus one. The ranks share one integer space, so an input with a high TabIndex can tie a whole layer, and the stable sort then keeps it wherever the list had it. Moving the sentinels further out would only push the collision back. Instead I will build the order in stages. First I walk focus values from 0 up to controls.size() inclusive and, for each one, append the inputs with that TabIndex. Then I append all captions, then all readouts, each in list order. Inputs that share a TabIndex keep list order, as the stable sort gave them. The nested scans cost more than a sort, but control counts are probably small. The comment should name TabIndex, and <algorithm> is no longer needed here.

One edge needs a check. An input whose TabIndex is negative or above controls.size() matches no focus value and would be left out entirely. Before this goes in, I need to confirm that TabIndex always lies in that range. If it does not, those inputs need explicit handling. A test should build inputs with TabIndex equal to controls.size(), placed after a caption and after a readout. It should assert that every input comes before every caption and readout, that captions come before readouts, and that the order within each layer is kept.